A tool dialog only waits for a complete year when the calculation comes from the typing timer. If the user is halfway through typing a year and then ticks a check box, changes a pair or presses a button, the calculation runs at once. It reads the partial year, may write it back over what was typed, and shows a report for a year nobody meant. Every trigger should wait until all year fields are complete, with the report hidden meanwhile. A tool that really needs to react during an incomplete year should be able to opt in without getting a report.

Today the completeness check sits on the debounce path only. restarttimer hides the report and restarts the 50 ms one-shot, and its private timeout handler calculates only once the year field is complete. recalculate is the "at once" entry used by check boxes, pairs and buttons, and it goes straight to the table's calculate action with no check. So whether a half-typed year is read and written back depends on which control the user touched. I want the rule in recalculate itself. I'll add yearcomplete(key), which accepts at least the table's yearcharacters characters that read as a number, and yearscomplete() over every year field of the dialog. recalculate consults these and hides the report when something is incomplete. The timer then only needs to call recalculate, so the separate timeout member can go, and its check probably moves into recalculate.

Some tools still need to refresh other fields while a year is being typed. Putting the check inside each tool's calculate would scatter it, so instead ToolDialogTable gets a withincompleteyear flag, false by default. A tool that sets it is still calculated. It reads the other fields, leaves the year text untouched and shows no report. I need to check each tool's calculate to see whether it writes the year back and whether any tool needs the flag. Tests should cover ticking a check box during a two-digit year (no report, text kept), finishing the year (report appears), and a flagged tool whose report stays hidden.